When the progress callback asks to stop at its last report (share 1), after every column has been reduced, solve and factor still return HSOLVE_CANCELLED and throw the finished work away. A stop asked for when nothing is left to skip should change nothing, and the callback's contract should say so plainly.

Today `plan::solve` runs `sweep` and then returns `outcome::stopped` whenever `*s.stop` is set. That includes a stop raised at the sweep's final report, when the reduction is already complete. So a caller whose callback returns non-zero at share 1 gets HSOLVE_CANCELLED with x untouched and no factorization handle, even though the work was done. I want the check to compare how many columns the record shows as handled (full, structured and skipped) against `p.asked.n`, and to report stopped only when some column is left. A stop at the last column then goes on to finish and solves normally. Checking this way, rather than having the sweep ignore the callback at share 1, keeps the rule that the callback is not called again after it asks.

The header comment on `progress` needs rewording. It should say the call stops at the next point where work is left to skip, such as between column steps, panels or groups of later right-hand sides, and that a stop asked for at share 1 returns the result as if nothing had been asked. The comment in the plan header should say the same. The cancellation test should add share 1.0. There, hsolve_solve_with should return HSOLVE_SOLVED with x byte-identical to a quiet single-thread solve and report.order equal to n. hsolve_factor should return a handle. The callback should still not be called again after it asks, and the later factor_solve expectation of CANCELLED should only apply below share 1.